Reading an entry from the shared thumbnail cache can hang. Any program can write into that cache, so if a FIFO or other non-regular file sits where an entry is expected, opening and reading it blocks the reader. Such entries should be treated as missing rather than stall thumbnail loading.

SharedThumbnailCache::readEntry currently opens the entry with a plain QFile. It checks the size against kMaximumFileBytes and reads up to that limit. Opening a FIFO read-only blocks until a writer appears, and its size check says nothing useful. I can't stat the path first and then open it, because the thing at the path can be swapped between the look and the open. The other readers in this change handle this by going through RegularFile, which opens without blocking and accepts only a regular file. I'll use its readRegularFile(entry, kMaximumFileBytes) here. It returns no bytes for anything else or for anything past the limit, as far as I understand it; I should confirm how it treats an oversized file.

An empty result still counts as no entry, which keeps the old size > 0 rule. After that come the PNG signature check and the leading-text parse, which read from the same bytes as before. A test should put a FIFO at an entry's path and expect readEntry to return nullopt at once. It should also cover an empty file, a file over the limit, and an ordinary PNG that still reads.